Pressing "update" can end with nothing new: when the stored schedule is of this season, the request is conditional, so a damaged or cut-short file stays. A reply that is truncated, undelimited or much smaller than the stored one can also replace a good schedule. If the schedule's record cannot be written, automatic checks repeat at every start with no word to the user. Updates should be trustworthy and limited.

Today `updateDatabase` asks conditionally whenever the stored file is of the current season. When a quiet request is already running, it simply switches `origin` to `User`. That quiet request may only ask whether the file changed, so the user gets "not modified" instead of the whole file. I'll make the user's request always unconditional. If a quiet conditional request for the same season is under way, I'll set a `userWaiting` flag so that a full request follows it. Before a finished body replaces the stored schedule, a single check will give the reason it must not. The reasons are a line over `ScheduleCheck::maximumLineBytes`, a reply with no length that ended with the connection, fewer than `ScheduleCheck::minimumEntries` entries, or fewer than half the stored entries. A refused body keeps the old file.

`saveRecord` only logs when it fails. Since `loadRecord` then rereads a record without the last automatic request, nothing limits the next automatic request. I'll keep `lastAutomatic` in memory, merge it into the loaded record when it is later, and emit `notice` once, tracked by `toldRecordUnwritable`. Tests should cover a half season being refused, an unwritable record still limiting requests, and the user's request taking over a conditional quiet one. The test fixtures that relied on short bodies need larger schedules, and the one that relied on an unannounced length is dropped.